Calling Prepare on a record set that is already open, with a filter set and rows still to fetch, breaks the filter. The rows not yet fetched are tested against field descriptors that were freed when Prepare described the fields again. The filter should keep working after such a Prepare, so that only the matching rows come back and the count is right.

I already handled one way the fields of an open record set get described while rows are held, which is Reopen. The neighbouring test, ReopenReadsTheFilterAndSortOverTheFieldsDescribedAnew, checks that case. Prepare on an open record set is the other way. It describes the fields anew while earlier rows are kept. The compiled filter, though, probably still points at the old descriptors. Then, when later batches are fetched, the filter reads freed memory. The fix is probably to rebuild or rebind the filter (and sort, likely) over the new fields whenever Prepare describes them while the set is open, as Reopen already does. The alternative is to refuse Prepare on an open set, but that would change behaviour callers may depend on.

The test needs a fetch size smaller than the table, so that rows remain unfetched when Prepare runs. With prFetchRows set to 2 over four rows and the filter "id <> 3", the excluded row comes in the second batch, after Prepare. After SetToBegin, the test should see rows 1, 2 and 4 and a RecordCount of 3.